The report preview holds every prepared page fully in memory. For long reports with many rows, and especially ones that repeat pictures or barcodes, this wastes a lot of memory. The preview should keep its pages compact. Every page must still come back exactly as it was laid out for display, search, printing and export.

Today showPreview hands ReportPreview a fully built PreparedReport: every Page with all its PageItems, each carrying its text, value, QImage and bars pointer. Memory therefore grows with page count. I want a container that packs each page into a compressed QByteArray as soon as the page is finished. It should take a PageStream, so the preview can build it straight from layOutPages instead of from prepare(). Pictures and barcodes are stored in shared tables: images are keyed by cacheKey, barcode vectors by the address of the shared_ptr's target. A repeated logo or a barcode reused across pages is then kept once, and each item stores only an index, with -1 meaning none. Styles only grow during layout, so keeping the last set seen is enough.

Reading back needs three forms. page(i) serves one page for the viewer. unpacked() builds the whole report for outputs that need all pages at once. stream() walks the pages one at a time and must not outlive the container. An index out of range yields an empty page. The test should round-trip a multi-page report that has frames, fills, lines, checkboxes, pictures and barcodes, and compare every field of every item, the style count and the page text.